Replies over the serial line arrive later than they should. The thread that gathers incoming bytes sleeps until a frame's last byte is due, and the kernel's default timer slack lets each of those sleeps overrun. That adds delay to every reply. Gathering should wake close to the intended time.

TComThread::Run hands control straight to Loop, and the gathering logic sleeps until the expected end of a frame. The bounds are kShortestStretch at 100 microseconds and kLongestGather at 20 milliseconds. On Linux a normal thread gets about 50 µs of default timer slack, so the kernel may fire those wakeups late. For stretches this short, that overshoot is a real share of the wait, and it adds to every reply. The better fix is to shrink the slack for this one thread with prctl(PR_SET_TIMERSLACK) at the top of Run, before Loop starts. I'll set it to 1000 ns as a named constant.

Timer slack is per thread, so the setting affects only this worker. It does not touch the caller or other threads, and there is no process-wide setting to worry about. I don't check the prctl return value. If it fails, we just keep the default slack, which is no worse than today. Only the header include, the constant and the prctl call in Run need to change. Testing the wakeup delay directly would be flaky. The test that matters is a check that the thread's slack reads back as 1000 ns through PR_GET_TIMERSLACK.